Refreshing every catalog in a history folder can only be done from the app today, so a scheduled job cannot do it. The command-line tool should get a `refresh` command that works from the history in `--workdir`. It should print one line per catalog and a summary, and exit non-zero when any catalog fails.

Right now `Run` sends `count`, `history` and `fetch` to their handlers and falls through to `ClearHistory` for anything else. There is no `refresh` branch. The refresh logic (`ResultText` and the `RefreshOutcome` values) already exists for the app, and the CLI needs to drive it. I'll put the command body in its own unit, `RefreshCommand`, instead of growing this file. The dispatcher only resolves the work directory with `WorkDirOf` and returns `kExitFailure` when `IsHistoryFolder` rejects it, which matches how `ClearHistory` probably guards itself.

`refresh --fetch` has to download first with the same progress display. So `FetchProgress`, which only forwards `ShowProgressLine("Downloading " + ProgressText(progress))`, moves out of this file into its own header that both commands can include. `Fetch` here keeps using it unchanged.

Tests should pin down the exact per-catalog lines with their "before" counts and the summary line. Exit status 1 should come from a read-only file or a bad `--source`. A failed download should compile nothing and print only to stderr. `--dry-run` should list what it would do without writing anything. I'll also split the long `ResultText` concatenation for readability.